People who want to add employees through the import have no easy way to get a correctly laid-out file to start from. Today they must export an existing list and delete its rows. With an empty database there is nothing to export at all. The employee list's context menu should offer a way to save a blank sheet: the export's column headers and nothing else, as a CSV file or a workbook. Every user should see it, including beside an empty list. The import should read that file back as a header with no employees.

The employee list's context menu now offers "Export this List...", "Copy" and "History of this Employee..." to every user, plus a separator and "Import Employees..." at full access. Export does nothing when the list has no rows. The import's open dialog filters on "Spreadsheets (*.xlsx *.csv);;All files (*)". The tests here pin the menu's items in order, with their enabled state, both for an ordinary list and for the empty-database case where the menu is opened on the tab page.

What I want is a new "Save a &Blank Sheet..." item, "mnuBlankSheet", placed right after the export. Its purpose is to hand the user the exact header the import expects. It should stay enabled when the list is empty, because the empty-database menu is exactly where it is most useful. The export, copy and history items are off there and it is on. Because the item sits second, both menu expectations in this file need it inserted at that spot.

For the writing side I do not want a second copy of the save-dialog rules. The export already decides the format from the chosen name. A ".csv" name, in any case, gives CSV. Anything else gives a workbook. A name with neither extension that is not an existing file gets ".xlsx". I plan to pull that into a shared helper that both commands call, and do the same with the busy-cursor write, so the blank sheet is simply the export's writer given a list with no rows. That keeps the header identical to the export's by construction. Writing the header separately would let the two drift apart. The proposed name should be "Employees - Blank Sheet.xlsx" in the documents folder. It carries no date, unlike the export, since the sheet does not describe a list on a given day.

The edge cases follow from that rule. A name like "blank.CSV" must stay as it is and be written as CSV despite the capitals. A bare "blank" must become "blank.xlsx". Cancelling must write nothing and say nothing. On success I want a plain confirmation titled "Blank Sheet Saved". It names the full path and tells the user to fill in one employee a row and then import the sheet. The empty-database path also raises "Database is empty" on opening, so the test has to answer that prompt first.

The test should run two cases: a CSV file chosen from the empty-database menu, and an unnamed workbook chosen from a populated list's menu. In both it checks that every queued prompt was used and that the proposed name ends in "/Employees - Blank Sheet.xlsx". It also checks the exact confirmation text and title. For the CSV case it compares the bytes against a golden file, golden/blank-sheet.csv, which has to be added so the header, separators and line endings are fixed. For both cases it plans an import of the saved file and expects "The file holds a header but no employees." That error proves the round trip reads the header cleanly rather than failing on a column.

Separately, the import dialog's filter is changing to "Spreadsheets (*.xlsx *.ods *.csv *.txt);;All files (*)", probably because the importer accepts those formats too. The existing import test compares that filter string exactly, so it has to follow. I still need to check that the import code really reads .ods and .txt before I commit to that string.